The source formatting is inconsistent. Some files, including this benchmark, wrap lines and place binary operators in one style, while the project's formatting rules expect another. Reformat this file so it matches the automatic formatter, which keeps formatting-only noise out of future functional diffs.

The benchmark file has two spots where the formatter disagrees with how the code is written. In movingPattern, the long assignment to value breaks after the equals sign, but the project style puts the break before the operator so the continuation line starts with "=". The runCase signature is wrapped onto two lines even though it fits within the column limit, so it should sit on one line. Other files are being reformatted the same way, with braces on the same line for enums, compact template declarations, leading commas in initializer lists, and sorted includes. That suggests one formatter configuration applied across the tree rather than hand edits.

Nothing in either spot changes behaviour. The sine expression, the lround conversion and the runCase parameters stay exactly as they are. The check is that the build still passes and the benchmark's outputHash results are unchanged. No new test is needed.